When the log report's "Salvar PDF" opens, the save dialog always suggests LOG_ERROS.pdf in the home folder. Saving a log next to its remittance means browsing there by hand and renaming it. The dialog should start in the remittance's folder, with a name that identifies that remittance. It should keep the old default when there is no such suggestion.

Today `TFrmRelatorioLog::salvaPdf` hard-codes the starting path of `QFileDialog::getSaveFileName` as `QDir::home().filePath("LOG_ERROS.pdf")`. The report has nothing to say about where the log came from, so each saved log from a different remittance lands under the same generic name unless the user changes it. The report already gets its data through `DadosRelatorioLog`. The natural place for the suggestion is a new `pdfSugerido` field there, filled by the caller through an optional `pdfSugerido` argument to `abreRelatorioLog`. That keeps the dialog free of knowledge about remittances.

`salvaPdf` then takes `pdfSugerido` when it is non-empty and falls back to the home-folder LOG_ERROS.pdf otherwise. Callers that pass nothing keep the old behaviour. The caller that knows the remittance probably still needs to build and pass a name such as LOG_ERROS_AM_01338_02_02_2015.pdf. A test should check both branches: the empty default still starts at LOG_ERROS.pdf in the home folder, and a given suggestion is used exactly as passed.